Starting a drive at a chosen station does not set up the train consistently. The start frame is placed only after the initial state has been set, and the start distance is copied separately from the station table, so the two can disagree with what the station start state expects. The recording speed of the current stretch is also applied on every idle tick, even when no physics step runs, and a stretch without a recording speed keeps the previous stretch's value. Station starts should be consistent, and the physics step should see only the current stretch's recording speed.

Right now FormCreate opens the video, sets up the route environment, connects the video route and stations, sets the initial state, and only then calls placeTrainAtStart. That function checks request_.startStation against route.StationCount, sets train.frame to the station's Start or route.StartPos, and, whenever the route has stations, overwrites train.position with Station[s].position. So every step before it works with an unplaced frame, and the distance is patched in afterwards from a second source. I want the frame placed right after openRouteVideo, so that setupRouteEnvironment, connectStations and setInitialState all see the real start frame. The start distance should then come from the stations' start state, which I still need to check against connectStations and setInitialState, instead of the extra assignment. The range check and its HaltError message stay as they are.

In AppIdle, filmSpeedAt is queried every tick and its result is written into train.filmSpeed before advanceVideoPosition, whether or not renderFrame succeeds and physicsOn is 1. When filmSpeedAt returns nothing, the old value simply stays. I'd rather hand the recording speed to the physics step as part of track. Inside the renderFrame/physicsOn branch I reset track.filmSpeed and set it only when the current stretch has one, just before keisan. I still need to confirm that keisan and advanceVideoPosition read it from there, since train.filmSpeed no longer gets updated here.

Tests should cover several things. Starting at station 0 and at a later station should give the expected frame and distance. An out-of-range startStation should still halt. A stretch without a recording speed should leave track.filmSpeed empty. With physics off, the recording speed should not be updated.